Many headers still carry old prefixed, mixed-case names (TNI_Global.h, TNI_PakFile.h, FormMain.h, DebugForm.h and similar) that say nothing about what they hold. We want descriptive lowercase names that match the project's other headers, so includes read clearly and a reader can find code by its purpose.

This test file includes DebugForm.h, Ggauge_window.h, TNI_Global.h, TNI_PakFile.h, VerifyForm.h and FormMain.h next to headers with plain names like file_stream.h and setup_startup.h. TNI_Global.h is a grab-bag. Other sources are probably moving to package_file.h, setup_info.h, command_list.h and the like, and the contents of TNI_Global.h are being split into text_replace.h, registry_roots.h and digit_key_cipher.h. So every includer has to point at the new names. This file seems to need only the text-replacement part of the old global header, so it takes text_replace.h alone rather than all three pieces. If compilation shows it also used registry roots or the cipher, I'll add those headers.

Renaming only, with no compatibility shims under the old names, keeps one spelling in the tree. The comment that mentions FormMain.h gets updated too. I still need to grep for any leftover old names in build files and docs. Behaviour stays the same, so the existing tests (gauge, verify form, debug form, wizard fixture) just need to build and pass unchanged.